The source files do not follow one formatting style. Brace placement for namespaces, classes and short functions varies, and so do line wrapping and comment alignment. Every file should match the project's agreed formatter style so that later diffs carry only real changes.

In this file, the anonymous namespace opens with its brace on the same line. The DatePickerField constructor's signature and initializer list are wrapped at a narrower width than the other files use. The formatter style the project is moving to puts the opening brace of a namespace or class on its own line and uses a wider column limit. Other files already show that style or are being brought to it: one-line function bodies are expanded and trailing comments are realigned. The fix here is purely mechanical. I put the namespace brace on a new line and rejoin the constructor signature and member initializers to the wider width.

I am not hand-editing toward a new style. The changes match what the formatter produces across the tree, so running it again should leave this file untouched. Behavior must not change: the same members are initialized in the same order, and the constructor body stays as it is. A test only needs to confirm that the build still succeeds and that a format check on this file reports no changes.